A label's caption start is worked out in two places: once when the label paints itself, and again by the caption-mask cache. The second copy measures the caption on its own probe image. If the two ever disagree, even by a pixel, the masks no longer line up with the painted caption. Both should use one computation so they always agree for the same font, caption, angle and size.

Today `TdxfLabel::compose` sets `m_font` on the canvas it paints into. It measures `m_caption` with `TextExtent` there, then calls `TextStart` with the centre taken from `width()` and `height()`. The mask code has its own `captionStart(const MaskKey&)`. That helper builds a 1×1 `QImage`, wraps it in a `Canvas`, measures `key.caption` in `key.font`, and calls `TextStart` with the centre of `key.size`. The results match only while both paths measure the same way. Because compose measures on the real canvas and the cache measures on a probe, drift is possible. If either path is ever edited alone, they can also silently diverge.

I will move the probe-based computation into a static member on `TdxfLabel` that takes font, caption, angle and size. Compose will call it with `size()`, and `drawMasks` will call it with the key's fields. That lets me delete the helper. I am deliberately letting compose measure on the probe rather than making the cache measure on a real canvas. The cache has no label canvas, so the probe is the one setup both paths can share. Compose still sets `m_font` on its canvas, because the TrueType check and the texture-fill decision depend on it. A test should check that compose and the mask path give the same start for several angles, including negative ones and ones beyond 360, and for an empty caption.